Several client tests need a local port where connects are refused. Each one gets it by opening a listener on an ephemeral port, noting the port and closing it. Nothing stops another process or test from taking that port before the connect runs, so these tests can fail at random. Connection refusal should be reliable and done in one place.

In the login test, one test opens a platform::TcpListener on port 0, copies Port() into app->login_port, then closes the listener. The same pattern shows up in a few other client tests. One of them only lets the listener go out of scope at the end of a block. Between the close and the connect the port is free for anyone to bind. If something does bind it, the login attempt reaches a live listener instead of getting refused. Then the check that Login() returns 1, the solo fallback, can fail.

The whole pattern is duplicated, so I'd rather not fix the ordering in each copy. I'll move the job into a shared testing_support::RefusingPort in tests/support, which the test keeps alive for its whole scope. How it holds a port that refuses connects still needs checking on each platform. The tests should assert Port() is non-zero before using it. Each call site, including the ECONNREFUSED case in the lost-link table, should then expect the same refusal as before, just reliably.